When a plan is saved from Windows PowerShell 5.1 with "search --csv > plan.csv", the file is written as UTF-16 with a byte order mark, and the plan reader does not accept it. It reads only UTF-8, with or without a UTF-8 mark. Users on stock Windows should be able to feed such a file back in as it is. A file that starts as UTF-16 but is broken partway should be refused, and the message should say at which byte.

Right now ParsePlan checks for a UTF-8 byte order mark, strips it, and passes the rest to ReadCsv. UTF-16 input gets no special handling. The FF FE or FE FF mark and all the interleaved zero bytes go straight into the CSV reader, which probably produces nonsense or an error. I'll put the decoding in the UTF-8 helpers, next to IsUtf8 and AppendUtf8, so it stays separate from the CSV code. That gives two pieces: one test for the mark, and one converter that takes bytes with a mark and produces UTF-8. The mark byte decides the byte order. The converter also reports a fault offset, so ParsePlan can say "the plan begins as UTF-16 but is not UTF-16 from byte N on".

I'll accept only the mark-led form and not guess at unmarked UTF-16. Plain ASCII with stray NULs must never be reinterpreted, and PowerShell always writes the mark anyway. The converter refuses these cases: an odd trailing byte, a lone trailing surrogate (DC00–DFFF), and a leading surrogate with no valid trailing one, including one that runs out of bytes. In each case the fault is the offset of the bad unit, and the output keeps whatever decoded before it. A mark with nothing after it decodes to empty.

Tests should cover both byte orders, the mark alone, a surrogate pair decoding to a four-byte character, no mark, a UTF-8 mark, and each failure with its offset. There should also be a ParsePlan test that reads a PowerShell-style file in both orders and one that has been truncated.